Several test files each define their own small helper that turns a UTF-8 string literal into a QString. In one file it is called T, in another Utf8. These tests compare status texts, link states and message texts against the expected Cyrillic strings. Having the same one-liner copied into each file, under different names, is noise and invites drift. I want every test to use one shared conversion helper from the test support code, so the clock broadcast tests read the same way as the clock page, setpoint and measurement tests.

Right now the clock broadcast test file defines a file-local QString T(const char*) inside its anonymous namespace. It simply returns QString::fromUtf8 of its argument. Every expectation about user-visible text goes through it. That covers the last status (ct::kRead, ct::kPacedReadFailed), the statuses passed on the way (ct::kPacedWritten), the last link state (link_texts::kNoLink), and message texts such as kCannotConnect and kAskGoToBootloader. It also covers the loopback case's c.shown string, and the composite repeat status built from kPacedReadFailed, kRepeatSeparator and kRepeatSuffix with .arg(1).

Nothing here is broken. The need is duplication. The clock page test has the identical T, the setpoint sim test has a one-line T, and the measurement operation test calls the same thing Utf8. A shared helper named U lives in the test namespace and comes from support/texts.h, which the setpoint test now includes explicitly. I'll pull it in with a using test::U declaration and delete the local definition. That matches the using test::WaitUntil pattern the file already has.

I could keep T and make it forward to the shared one, or write using T = ... style aliases. That would keep two names for one thing across the suite, which is exactly the inconsistency I'm removing. Renaming every call site to U is mechanical, and the project's other test files get the same treatment. So a single name wins.

The helper's semantics must be identical: UTF-8 bytes in, QString out. If U did anything else, such as Latin-1 decoding, every Cyrillic comparison would silently diverge. I still need to check that U takes const char* and decodes as UTF-8. Operator precedence in the composite expression matters too. U(...) + U(...) + U(...).arg(1) still yields QString concatenation only if U returns QString rather than something like a QByteArray. I should confirm the return type. I also need this file's includes to reach support/texts.h, directly or through the SimProgramTest header. The setpoint test adds the include itself, so I should check whether this file needs it as well. Otherwise the using declaration won't compile.

Every T( call site in the file has to switch. That includes the one inside the loop over loopback cases, where c.shown is a const char*. A stray T left behind would fail to compile once the definition is gone, so the compiler catches omissions. The sibling test files change in the same way, and their local helpers are deleted so nothing shadows U.

No new test is needed, since behaviour is unchanged. The existing clock broadcast tests are the check. They must compile and pass with the same expectations: read status after the broadcast, no-link state when another port is selected, the repeat-suffixed failure status after a dropped reply, the user-abort page status at either wait. Running the whole suite confirms the shared helper decodes text exactly as the removed local ones did.